Invoicing an order from the picker relies on what the list showed when it was built: its date, number and block mark. If a supervisor has authorized the weight difference since then, the user is still refused. If the order was invoiced, annulled or unweighed in the meantime, the user answers every question before the write fails, with a message that doesn't say which order. The stored order should decide before anything is asked, and refusals should name the order. The document should carry the stored date and number.

Right now the picker hands over Código, Fecha, Número and Bloqueo. FacturoPedido refuses early only when Bloqueo is "1". It takes the series from the sign of the listed number via EsNotaEntrega. CreoDocumento keeps the listed date and number in ORD_COMP. Inside the transaction it rereads the order and throws generic messages such as "El pedido fue anulado." So the list's snapshot drives both the early block and the data written. A stale row can block an order that is now authorized. It can also send the user through the dialog for an order that will be refused anyway.

I'll narrow PedidoAFacturar to the key plus the series the picker's mode implies, which is notaEntrega when Funcion is 9. I'll put the state checks in one place that both the pre-check and CreoDocumento use. That way the order of checks and the wording cannot drift apart. The checks are: not found, annulled, already invoiced, a live document in the main file, not weighed or not authorized, wrong series, and blocked by the weight difference. I considered keeping the list's Bloqueo and only improving the messages. That would still trust a snapshot. Reading the stored order is the only way an authorization given later can count.

The transaction must still reread the order, because the row can change between the question dialog and the write. CreoDocumento takes ORD_COMP and CampoTextoAdic01 from the stored record. The test helpers Fila and Argumentos shrink to match. A data-driven test should cover each refusal before anything is asked: the blocked difference giving kPedidoNoAutorizado, and the others each naming the order's number (a deleted order can't be named). One case should also check that a stale listed date no longer reaches the document.